Adding arcs to a large network is slower than it should be. Every arc runs a cycle check that allocates fresh search lists and walks the graph, even in the common case where a reader attaches the parents of a brand-new node and no cycle is possible. Loading big models should not pay this cost per arc.

Today WouldCloseCycle always stamps a new generation and builds two local std::vector<int> frontiers, one seeded with child and one with parent. It then alternates a forward search along child arcs and a backward search along parent arcs until they meet or one side runs dry. That means a heap allocation or two for every arc checked. A reader that adds a fresh node and then its parents triggers this each time, though the answer there is obviously no cycle.

I'll short-circuit the trivial cases before any stamping. If parent equals child, return true, since a self-loop is a cycle. If the child has no children, or the parent has no parents, the child cannot reach the parent, so return false. For the remaining searches I'll reuse two mutable member vectors, forward_walk_ and backward_walk_, declared next to the stamp arrays in the header. assign(1, …) keeps their capacity between calls. Because they are shared mutable state, this function is probably not reentrant or thread-safe, the same as the stamp arrays already are. Tests should cover a self-loop, an arc into a leaf child, an arc from a root parent, and a real cycle through a longer path, so the fast exits and the reused frontiers agree with the full search.